The serial driver table test does not cover the SL30 and SL40 radios. The radio links were stubs until now, so binding a port to an SL30-1, SL30-2 or SL40 reader or writer was never exercised. Now that the radio links are real, the test should also check those device codes. Selecting an SL30 or SL40 input or output on a port should bind the matching radio link's reader or writer, and the test's holder bookkeeping should report it. Otherwise a broken radio binding would go unnoticed.

The test keeps two maps from serial device codes to holder names, one for inputs and one for outputs. A holders() helper collects every module that currently has a port bound, so each code can be checked against the module it should bind. The helper already covers the AHRS, GPS, link, PIC, servo and ARINC holders. The radio links are now a real module: each entry of gRadioLinks answers hasReader() and hasWriter(), and the createRadioLinks/destroyRadioLinks stubs are going away. So the radios can join the same pattern.

I add the radio codes. Inputs are 15, 18 and 29 for SL30-1, SL30-2 and SL40. Outputs are 16, 19 and 30. The new end-to-end test confirms the SL30-1 pair, 15 and 16. The other four codes I take from the driver table, and they still need a check there. In holders() I loop over kRadioCount, so I should confirm that it is 3 and that the index order matches my name array (SL30-1, SL30-2, SL40). holders() reports each link's reader and writer under names that match the map strings exactly, since the test compares those strings. The include of the radio link header goes with the other io headers.

The fixture needs the links to exist before the links are bound. Otherwise gRadioLinks[i].load() is null and holders() would dereference it. SetUp therefore calls createRadioLinks() after the other creators, and TearDown calls destroyRadioLinks() first, the reverse order. The test should pin down that each radio code binds only its own radio's reader or writer and no other holder. It should also check that an unrelated code never leaves a radio bound.